Today, when a run is given check results, prepare reads the whole file before any page file is looked at. With a large check-results file, that read holds up the start of all the other work. The check results should be read alongside the files instead. A problem with them should still stop the run with a clear message on standard error before any results are used.

At present prepare checks the page name, then reads the check results through read into checks_, then the statistics into stats_. Any failure returns false at once. The check lines are probably the large input, so I want only their parsing to overlap with gather. I'll keep opening them in prepare so a missing file still fails early. I'll read the statistics first, then start a std::thread that runs read_check_lines into checks_ and keeps its error text in check_error_. The ifstream has to live as long as the thread, so it becomes a member held by unique_ptr. If making the thread throws system_error, I'll just read the lines right there.

finish must join before it touches checks_, and it reports check_error_ with the file's name and returns trouble. gather must not read checks_ while the thread runs. If prepare fails later, or finish never runs, a joinable thread would end the program when the Report is destroyed, so the destructor joins too. The prepare comment needs to say that errors now come out in finish. A test should show that a bad check file makes finish return trouble with that message, and that good results still match the files.